When the sampler pad is loaded after an interrupted save, the hidden leftover files the editor wrote part-way have to be dealt with exactly. A sound's data and parameter leftovers should be joined only when the names they stand for share the same full stem. The SYS folder should be cleared of the editor's own leftovers. Hidden files that do not follow the editor's naming, and leftovers that do not truly match, must be left untouched. This protects the user's own files and stops stray sounds from being made.

On load, a leftover is a hidden file named after its target, a dot, a counter and `zt-part`, such as `.005.wav.3.zt-part` paired with `.005.prm.1.zt-part` in the prm folder. A completed pair becomes `005.wav` and is reported as "These sounds were completed: 5." The danger is loose pairing. If matching rests on the extension or on the number in the prm record rather than on the whole stem, then `.kick.wav.0.zt-part` and `.snare.prm.0.zt-part` could be treated as one sound. Because that prm record carries number 7, this could write a `007.wav` the user never made. I cannot tell from this test file how the load code pairs today, so that code still needs a look. It has to compare the name before the extension in full, not only a number drawn from it.

Two other edges need pinning down. The load should clear an `.alter.ini.0.zt-part` in SYS, since it is plainly the editor's own and no longer useful. A hidden file such as `.mine.txt`, which does not follow the editor's pattern, belongs to the user and must stay. The counters differ between the data and prm halves (3 and 1), so they must not take part in the match.

I am writing one test that lays out all these cases across the data, prm and SYS folders and reloads. It should check the completion message, the bytes of `005.wav`, that the SYS leftover is gone, that the kick, snare and `.mine.txt` files remain, and that no `007.wav` appears. I use `QVERIFY2` with the paths so that a failure names the file at fault.